The password dialogs show their English text no matter what language catalogue is loaded. These are the "Set Password" and "Check Password" windows. Their window titles ("Password", "Check Password") are fixed English strings, and so are the accessible names of the password fields ("Password", "Confirm Password"). A translated build therefore shows English titles, and screen readers announce English labels. This is inconsistent with the rest of the interface, which is being made translatable. These user-visible strings should come through the application's translation catalogue, under the same context the other screens use, so that translators can pick them up and users see them in their language.

Right now PasswordSetDialog and PasswordCheckDialog pass QStringLiteral titles to the ModelDialog base constructor. They also set accessible names on m_password and m_confirm with QStringLiteral. QStringLiteral bakes the text in at compile time. lupdate never sees it as a translatable message, and it never goes through an installed QTranslator. The label and button captions of these windows are a separate case. They live in the form structs, which are being marked with QT_TRANSLATE_NOOP under the "Hourleaf" context. What is left here is the strings this file builds itself.

I'll use QCoreApplication::translate with the "Hourleaf" context instead of tr(). One reason is that the title is needed in the member initializer list, before the object is fully built. The other is that every other translated string in the project uses that single context, so translators get one coherent catalogue. A static or namespace-scope constant would be the wrong choice. In the file-dialog code the filter constant had to become a deferred lookup, because the catalogue is installed after statics are initialized. Here the dialogs are constructed at runtime, so calling translate directly in the constructor is fine. Translation happens when the dialog is made, which is after the translator is installed.

I need to include QCoreApplication. The source text must stay identical to the current English ("Password", "Check Password", "Confirm Password"), so that an untranslated run looks exactly the same as today. "Password" appears in three places. With the same context they collapse to one catalogue entry, and I accept that. Whether the form's Label1 and Command1 captions are translated at render time depends on how render() and the bind helpers use the NOOP-marked text. That still needs a look, because marking them is not the same as translating them. The geometry values and the perform wiring stay unchanged. Only line wrapping shifts, because the calls are longer.

A test should build each dialog with no translator installed and check that windowTitle() and the accessible names still equal the English strings. A second test should install a small translator for the "Hourleaf" context and confirm that the title and accessible names pick up the translated text. That proves the lookups happen at construction and use the right context.